A crafted case file can make the estate distribution graph sheet extremely slow to paint, or prevent the real chart from appearing. It can list thousands of charts, each reading many cells, before the template's own chart. It can also give a chart a title or slice labels tens of kilobytes long, which get measured on every paint. Charts should cost a bounded amount of work per sheet, with the template's chart drawn first. Titles and labels should be limited to what a legend line can reasonably show, cut at whole characters so accented text stays intact.

Today pieData copies chart.caption straight into the title and pushes every label cell's full TextSRC into data.labels. drawPieChart then walks every slice and calls horizontalAdvance on each legend text to size the legend. A label of 60 KB makes that measurement slow, and it runs at every paint. ObjectLayer::sync hands out the sheet's widget and list-item share in the order of the sheet's list. Charts get no cells budget of their own, so a file that lists thousands of charts ahead of the template's chart makes each one read its ranges.

I'll cut each title and label to its first kMaxChartTextChars characters, which I set to 200. The cut has to count characters, not bytes. Otherwise a two-byte é could be split and leave invalid UTF-8. Counting lead bytes, meaning bytes whose top two bits are not 10, and stopping at the one that would be character 201 keeps every character whole. Cutting in drawPieChart instead would still carry the full strings through PieData, so the cut belongs where the text is read.

For the sheet, I want a pure function that takes objects in share order and returns the ids of the charts to draw. It should skip objects that are not charts or are hidden, stop after kMaxSheetCharts visible charts, and draw a chart only if its values plus labels cells fit what is left of kMaxSheetChartCells. A chart that doesn't fit is skipped, but later smaller ones can still be drawn; it does not end the pass. Cells are counted from readRange, so a range that reads as none, such as one past the per-range bound, costs zero. That matches what pieData would read anyway. Counting the raw text of the range would charge a chart for cells it never reads.

Order matters. The template's chart has to win against thousands listed before it. sync should iterate book.objectsInShareOrder(sheet), which probably puts the leading template objects first, rather than the raw list index. It should also mark any chart not in drawnCharts as not showing before it charges the widget share. The index into placed comes from the pointer's offset in list. That relies on objectsInShareOrder returning pointers into the same vector, which I still need to confirm. The legend sizing in drawPieChart is also being reworked alongside this, to place the legend beside or below the pie.

The tests pin the rules down. For text: a 300-char plain label cuts to 200; 250 two-byte characters give exactly the first 400 bytes; a 200-char label is unchanged; a 60 KB caption becomes 200 't's. For the share: the template's chart alone is drawn. Charts of 199 and 200 cells fill 399, so a third of 200 is skipped while a 1-cell one still fits; this also covers a range on another sheet. A range read as none costs nothing. Hidden charts and list boxes take no share. Of twelve visible charts only the first ten are drawn.

Beyond unit tests, crafted-file shell tests should open a book with 9,990 charts listed first and one with 100 labels of 60 KB, then print the estate graph and check that "Estate Distribution" is still drawn.